The WAV header check that keeps misread headers away from the framework's reader can only be fuzzed through the whole WAV import, so its own verdict never gets exercised or seeded directly. Fuzzing needs a separate WAV header target with the same WAV seed corpus as the import, so the header check gets exercised on its own.

Today writeSeeds builds four WAV files under the "wav_import" folder: mono 48k 24-bit, stereo 44.1k 16-bit, stereo 96k float and five channels at 8k 8-bit. The header walk that refuses channel counts of zero or over the maximum and sample sizes that are not whole bytes is moving out of decodeWavFile into a shared checkWavHeader, and the fuzz harness's own formatInHeader gives way to modelWavHeader. A new checkWavHeaderVerdict target is declared beside checkWavImport, and the targets() comment now names the header check alone. That target needs its own seed folder, "wav_header", or it starts from nothing.

The header-only target takes the same input as the import, so I loop over both folder names and write the identical four files into each. I don't make new header-focused seeds here, because the valid files already walk RIFF, "fmt " and data chunks across several channel counts and bit depths. The fuzzer can mutate from there toward cut-off, repeated or missing "fmt " chunks. I still need to check that the Target entry for the new check uses "wav_header" as its folder name. A test should show that both folders hold the same four files, byte for byte.